The sequencer source and its header, along with a few test files, do not match the project's formatting style. Long expressions are wrapped early, trailing comments are out of alignment, and the settings switch packs each case onto a single line. The result is noisy diffs and a format check that cannot pass cleanly. I want these files to follow the formatter's rules exactly, so that future edits only show real changes. Behaviour must stay exactly the same: no parameter mapping, envelope timing or gate calculation may change.

The sequencer file works correctly but its layout does not follow one rule. Some statements are wrapped well before a wider column limit would require it. Examples are the random-octave expression in TSequencerOctaves::Take, the signature of TSequencerEnvelope::FillPeriod, the end-of-cycle test in Advance, and the gain expression in RunIdle. The switch in TDSPSequencer::ApplySetting and the one in ValueByMode put each case label and its statements on a single line. The related header has the same kind of drift, with trailing comments lined up by hand at uneven columns and CountSamples split over three lines. Some tests also wrap lines in a way the formatter would not.

The cause is almost certainly that these files were edited by hand, or under older settings, and never passed through the current formatter. The fix is to run the formatter over them and keep its output as it is. This change is meant to make the tree formatter-clean, not to change any behaviour.

I could keep the compact one-line case tables by fencing them with formatter off/on markers, or by changing the style to allow short case labels on one line. I am not taking either route. Markers spread exceptions through the code. A style change would affect every other switch in the project and widen the scope far beyond these files. So I accept the formatter's expanded form: each case in ApplySetting gets its own label, call and break lines, and kModeLevel, kModeOctave and kModeLevelOctave in ValueByMode get their own label and return lines. The switches get longer, but they read the same way and stay easy to scan.

One detail needs checking. The trailing comments "integer >= 0.5" and "0 ms, 1 Tick" now end up after the break rather than beside the setter call. They still sit inside the right case and still describe it, so I will leave them there rather than rewrite the comments. The same goes for the "Seq1ToPitch" note on the default case. In RunIdle the formatter breaks after the assignment instead of inside the product. That is purely visual: the operator grouping and the order of the float operations must stay exactly as they are, so results do not shift even by rounding. I will compare the expression token by token after formatting to make sure nothing was reordered.

Beyond this file, I want the header and the touched tests run through the same pass so the whole set agrees. That covers the realigned kNotReached and kDelaySkipped comments, the setter comments, the parameter range table in the tests, and the soak test's MIDI push and assertion messages. Any other files that drifted in the same way should probably get the same pass, but that still needs a look across the tree.

No new behaviour means no new test. What has to hold is that the existing sequencer, parameter-table and soak tests keep passing unchanged, and that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass for these files and would catch future drift.